The reader window source does not follow the project's formatting conventions. An include sits out of alphabetical order, and a one-line member function body is crammed onto its declaration line. It should be brought in line so formatter runs leave the file untouched and reviews stay focused on real changes.

ReaderWindow's file includes "platform/window/window.h" after the reader headers. That breaks the sorted include block, since "platform/..." belongs between "graphics/..." and "reader/...". IsMain also has its whole body on the signature line, unlike the other multi-line member definitions in the file. Neither is a behaviour problem. They are drift that an automated formatter would flag or rewrite. I will move the include into sorted position and expand IsMain into a braced block, leaving the expression core_ && core_->MainWindow() == this exactly as it is.

Moving the include is harmless as long as no earlier header relies on window.h being included after it. Each header should be self-contained anyway, so probably this is fine, but the build will confirm it. In the core test file, a single-statement if gets the same brace treatment. Its local Narrow helper is dropped in favour of the shared fvt::test::Narrow, and a test checks that SetPopupRect reaches the surface's VisibleArea and is ignored once LockPopupRect is called. No new test is needed for this file: the existing ones already cover IsMain and the construction path, and should pass unchanged.